The sources have been split into folders: the settings library in kwlib, the controls in controls, the windows under gui, and so on. This settings-file test still includes its headers by bare file name, such as KWIniFile.h and SpinEdit.h. Those names only resolve if every folder is on the include path, and that hides where each header lives. The test should name its headers by their path from the source root, as the other moved files now do. While in the file, its file-scope marker constants should follow the k-prefix naming used elsewhere in the tests.

This test file exercises the settings file: its layout, loading when sections are missing, named values and window bounds. It pulls in KWIniFile.h, KWTextUtils.h, KWUtility.h and SpinEdit.h by bare name. The library sources have moved into kwlib, and the spin control into controls. The library's own implementation files already write "kwlib/KWIniFile.h", and the main window writes "controls/SpinEdit.h". This test is one of the places still using the flat form. If the build stops adding every subfolder to the include path, these bare includes stop resolving. Even while they still resolve, a reader cannot tell which folder a header comes from. So I prefix each include with its folder: three from kwlib and SpinEdit.h from controls. The two groups sort differently after the change, but I keep the order as is; grouping order is not what this change is about.

I also considered just adding the subfolders to the test target's include directories and leaving the test alone. That would keep this file out of step with the rest of the tree, which is clearly moving to root-relative paths. It would also keep bare names able to resolve to the wrong same-named header later. Only KWInstallPrefix.h stays bare in KWSettingsPlace, probably because it is a generated header that lives in the build directory. None of my includes is generated, so all of them get prefixed.

The second part is naming. The anonymous namespace holds three std::string constants, KV, ML and CO. They are the tab-wrapped divider markers: "#_KWDivKeyValues_#", "#_KWDivMultiLine_#" and "#_KWDivComponent_#". The text-utils test is switching its Key16 and Key17 to kKey16 and kKey17, so I rename these to kKV, kML and kCO to match. Short all-caps names like these also look like macros, and CO or ML could collide with a macro from some header. The k prefix avoids that.

The renames have to reach every use. The markers appear in kWorkedExample, the worked six-line file that FirstCloseWritesTheSixLineFile compares against. They are in the Cases table of LoadReadsWhatTheMarkersAllow, covering AllMarkers, NoKeyListMarker, NoMultiLineMarker and NoComponentMarker. They are in the WriteFile call of ComponentWithoutItsBlockKeepsItsValue and in the Sections string of OversizedFileIsNotReadAndIsReplacedAtClose. Finally, MultiLineValuesLiveInTheirOwnSection checks the file's opening substring against the key-list marker followed by "<". A missed use would be a compile error, not a silent change, so the compiler will flag anything I skip.

Every line that uses the markers grows by a few characters with the longer names, among them the Sections string in the oversized-file test. I let the formatter decide whether it needs wrapping rather than rewrapping by hand. SpinBlock and the other helpers keep their names because they already follow the file's conventions.

No test behaviour changes. The marker strings keep their exact contents and each test keeps its expectations. What matters is that the whole suite still builds against the new layout and passes unchanged. The main check is that this target builds with only the source root on its include path. Once it does, the folder prefixes are doing the work the per-folder include directories used to do.